The data tab's point popup has two actions, one that resets a point's colour to the default and one that makes the point null. Their handlers are near-identical copies that differ only in the colour they set. I want one shared path so the two cannot drift apart, with no change in what either action does.

Today the PopupDefaultColor and PopupMakeNull handlers each repeat the same steps. They look up the series and row through the local colorPoint lambda, which only succeeds when a series exists and the row is at least 0 and below Count(). They then call SetValueColor, repaint the series and update ChartGrid1's viewport. The only difference is clDefault versus clNone, so any later fix to the repaint or guard would have to be made twice.

I'll pull those steps into one local lambda that takes the TColor and captures this and colorPoint by value, the same way the handlers capture them now. Each connect then becomes a one-line call with its colour. I'm keeping it local rather than making it a member function because colorPoint is itself a local lambda, and a member would need that logic moved too. For lifetime, the helper holds this by copy and the connects still use this as their context object, so the handlers go away with the form as before. The edge case that matters is a missing series or an out-of-range row, and the shared guard keeps both actions as a no-op there. A test, if one is added, should check that each action writes its own colour to the selected point and leaves an invalid row untouched.